Over BLE, the virtual pen's Secure DFU bootloader should behave like the real one, but today it differs. It still answers the protocol-version request, and it caps an init packet at 256 bytes. It should speak only the reduced BLE protocol (objects, receipts and abort) and accept init packets of up to 512 bytes. Otherwise clients that work against real hardware see different behaviour here.

The shared codes header defines `commandObjectMaxSize` as 256 and a `protocolVersion` of 1, which the bootloader returns for `Opcode::ProtocolVersion`. That opcode and the ping and firmware-version handlers are not part of the reduced BLE protocol, so the constant goes away with them. I am raising the command limit to 512, so an init packet larger than 256 bytes now fits. A test should check the exact boundary: a 512-byte packet is accepted and anything over the limit is refused. Another test should check that a protocol-version request is no longer answered with a version.

Each answer currently stores `result` and `extendedError` as two loose fields. Meanwhile `writeCommand` and `writeData` return plain bools, which loses why a packet was refused, so a due receipt cannot carry it. I could add more fields to `Answer`, but a small value type in the codes header is better. It pairs the two fields, and its `failed` and `extended` constructors let an extended error appear only alongside `Result::ExtendedError`. The bootloader and the init-command check can then share it. Call sites that read `answer.result` must switch to the new outcome member, and `encode` still needs a look.